Reading a client's point list takes far too long when a host registers a very large number of points. Collecting the POINT0, POINT1, … entries from a parameter list currently gets slower with the square of the list's length, which becomes a real stall at a hundred thousand points. Collecting them should take one pass over the list. Its results must stay exactly the same: which values come back, in what order, where the run stops, whether an error is raised, and what has been collected when an error is raised.

Today CollectPoints clears the client's PointsList and loops n from 0. For each n it calls GetParamStr with "POINT" plus the number, and it stops at the first empty result. Each GetParamStr call walks the array from the start, so a list of N points costs about N² element reads and text conversions. I want one routine in the parameter list code that takes a list, a prefix and an output vector and fills the vector in a single pass. CollectPoints then becomes one call to it.

The routine has to reproduce what the key-by-key loop does, not just its ordinary results. Only an element whose key (the text before its first "=") is exactly the prefix followed by a number in std::to_string form can match. That rules out leading zeros, signs and spaces, and the comparison is case sensitive. The first match for each number wins, and the value is everything after the first "=". A prefix that contains "=" can never match anything. A run of keys from 0 needs one element per key, so I only track numbers below the element count. That bounds memory, and it also covers huge digit strings: I cap the scan at 10 digits and accumulate into a uint64_t. The run ends at a gap or at an empty value. A single non-array Variant counts as a one-element list. A non-empty array with more than one dimension raises, as every lookup would.

The hard case is an element with no text form. GetParamStr raises as soon as it reaches such an element before it has found the key it wants. So I stop scanning at the first unreadable element and keep its exception. After building the run, I rethrow only if the next key the old loop would ask for was not found before that element. That includes the case where every number below the count was found, because the next key then cannot exist. An empty value found earlier ends the run quietly. Values collected before the raise remain in the output vector, as they did before.

A test should compare this routine against a plain loop of GetParamStr calls on many lists. The lists should cover any order, duplicates, empty values, gaps, odd spellings of numbers, a prefix that is a prefix of longer keys, a prefix containing "=", oversized numbers, an array with a non-zero lower bound, a lone Variant, an empty list, unreadable elements before, inside and after the run, and two dimensions. The output should start non-empty, to show that it gets cleared.